The cross-server test checks a max-users refusal by its "421" code alone. It should instead check that the refusal says "Too many users", so it shows the cluster-wide user cap was the reason. The account-limit reply also sits in a variable named `refused`, which is misleading.

Right now the loop over both servers connects a third client and only checks that the greeting begins with "421". That code is generic. Any close-the-connection refusal would pass, so the test does not prove that the cross-server user cap caused it. I'll read the whole reply into a variable called `refused` and assert that it contains "Too many users". When the assertion fails, the message will print the reply. I match on that text, not on a shared constant. The account-limit check earlier in the test does use `kTextAccountLimit`, but I probably have no such constant for the max-users text. I should still check the server's reply source to confirm the exact wording.

Earlier in the test, the reply to the second login of the one-login account is already stored as `refused`. Reusing that name in the loop would be confusing. That reply is an account-limit refusal, so I'll rename it to `limited`. Its check stays a prefix match on "530 " followed by `kTextAccountLimit`.